A few source lines run past the project's line-length limit. The one I'm looking at is the condition in holdOwnLock that tries the lock and then renames the temporary file, and a CreateFileW call elsewhere has the same problem. They should be rewrapped so they read cleanly in side-by-side views and pass formatting checks, with no change in behaviour.

In holdOwnLock the code opens a temporary pid file ending in ".new", tries a non-blocking exclusive flock, and renames the file to the lock suffix. If the flock or the rename fails, it unlinks the temp file, closes the descriptor and returns. Both checks sit in one long if-condition joined by ||. That condition probably runs over the column limit the formatter enforces, and the Child::start call that opens the log file with CreateFileW has the same issue.

I'm only moving line breaks, nothing else. The break goes after the || so the short-circuit order is easy to see: the rename runs only if the flock succeeds. I'm not splitting this into two separate ifs, because that would repeat the cleanup block. No tests are needed, since the behaviour is unchanged. The formatter check is what confirms the result, and it's probably worth running it across the whole tree.